The helper header keeps its own enum of console colour numbers, which duplicates the COLOR_ values the console layer already defines. Colours should come from one place so the two can't drift apart, with the helpers and the dialog printing the same attributes as before.

Today the helper header declares a ConsoleColour enum with values such as ColourNormal 7, ColourCyan 11 and ColourWhite 15, plus ColourNone -1. The display helpers (ShowEvent, SerialDisplay, TestFrameLine, DetectLine) and the dialog's port-open messages fill ConsoleLine with these. The console module probably already has the same attributes as COLOR_ names, so there are two tables for one thing. I'll include console.h in the helper header, drop the enum and use COLOR_CYAN, COLOR_NORMAL, COLOR_WHITE, COLOR_YELLOW, COLOR_MAGENTA, COLOR_RED and COLOR_GREEN throughout. ConsoleLine already stores colour as an int, so no type change is needed.

ColourNone has no console counterpart. I keep it as a constexpr int -1 meaning "no change" and update the ConsoleLine comment to say the colours are COLOR_ values. I should still check that the COLOR_ numbers match the old ones, especially white versus normal. DetectLine must still leave white after {DET} so later lines stay bright. In the HelperPoll tests, the TestFrameLine and DetectLine expectations just switch to the COLOR_ names. They should still check that test frames are cyan and followed by normal, and that {DET} is followed by white.